The metadata inspector's faint sheen bands visibly. It runs from white at 0.02 opacity to white at 0.01, which is only a couple of eight-bit alpha levels, so it is drawn as a few wide flat stripes across the panel. The sheen should change smoothly, with no visible steps, so the panel reads as one even material. The test suite should guard against banding coming back.

Right now MetadataInspectorView::paintEvent fills with the hudWindow material colour and then fills the whole rect with a QLinearGradient going from white(0.02) to white(0.01) along the diagonal. At eight bits, the alpha of white(0.02) is about 5 and white(0.01) is about 2.5. Qt quantizes every pixel to one of those few levels, so the sheen becomes a handful of hard bands. Using a wider gradient or a different composition mode won't help, because the precision is the problem and not the range. What does help is ordered dithering, so each small block of pixels averages to the true fractional alpha. I'll put that in a small reusable ui helper, DitheredGradient::render(size, start, end, from, to), that returns a premultiplied QImage. The inspector keeps the result in an m_sheen member and renders it again only when size() changes, so the per-pixel work doesn't run on every paint. The QLinearGradient include goes away.

The test draws a horizontal white 0.02→0.01 gradient at 320×96. It checks that every pixel is premultiplied white, meaning red equals alpha. It also checks that each 8×8 block averages to within 0.1 of 255 times the gradient's value at the block centre. That tolerance is tight enough to catch plain banding. While I'm in this file I'm also fixing the scroll content: setWidget() turns auto-fill back on, so setAutoFillBackground(false) has to be called after it.